Moving or resizing a top-level window fires configure events in quick bursts, and our handler does extra X error-trap work on every one. That work probably makes dragging and resizing feel sluggish. Handling these events should stay cheap while reporting the same window bounds as today.

Right now OnConfigure starts from the event's x and y. If FTop has a GdkWindow, it builds a TXErrorTrap for the scope and calls gdk_window_get_root_origin. It then stores a TRect from that origin plus the event width and height in FBounds. Constructing and destroying the trap probably pushes and pops a GDK error trap, and popping likely syncs with the X server. That would put a round trip into every configure event, and those arrive rapidly while the user drags. Querying the root origin of our own realized window should not normally raise an X error, so I am dropping the trap and calling gdk_window_get_root_origin directly.

The null check on gtk_widget_get_window stays. An unrealized window therefore still falls back to E->x and E->y, and the bounds computation and the code after it are unchanged. I still need to check whether TXErrorTrap is used anywhere else, and remove it if nothing needs it. A test should move and resize a window and check that FBounds matches the root origin plus the event size, with the fallback used when no GdkWindow exists.